When an item is moved up or down while an edit is pending, its stored sort order comes out wrong. The items hold sort values 1 to 4, but after a move the item ends up with 0 or 2 instead of its neighbour's value. A move should give the item the sort value of the neighbour it passes, so the order stays consistent once posted.

Today moveKeepsAnEditAndItsFile expects the moved record's SORTID to be "0" after ActUp and "2" after ActDown, both before and after posting. Since the fixture's items hold sort values 1 to 4, that expectation does not fit the neighbour's value. It looks like the move shifts the record's own sort value, or a zero-based position, by one rather than taking the neighbour's stored value. I could not find a fixture reading under which those numbers make sense. I want the move action to read the neighbour's actual SORTID and give it to the moved record, probably handing the record's old value back to the neighbour. That holds up even when the sort values are not contiguous or do not start at zero.

The move logic itself still needs that fix. The test should then expect "1" for up and "3" for down, checked both while the edit is pending and after ActPost. The other checks stay as they are: no prompts, EXT empty, state Edit, and the attached file stored only when saved. I will also add a short comment that the items hold 1 to 4, so the expected values are easy to follow.